Converting a batch of X-Rechnung files freezes the main window. The conversion runs file by file on the window's own thread, kept barely alive by occasional event processing. There is only a wait cursor, no real progress display, and no way to stop a long batch short of closing the window. Large batches should run without blocking the window and use the available processor cores. The window should show visible progress and offer a way to cancel. It should also notify the user when a long batch ends while they are working in another window.

Right now RunBatch sets FBusy, installs an application-wide wait cursor and loops over the files on the GUI thread. For each file it calls ConvertFile directly, adds the row and counts successes and failures. It calls QCoreApplication::processEvents before and after each file so the window repaints and a close can set FClosing, which the loop checks before starting the next file. A qScopeGuard clears the busy state and cursor if something throws mid-loop. The result is one file at a time, a UI that is only responsive between files, and no cancel besides closing the window.

The cause is that conversion is synchronous and lives inside the handler. I want the work in a runner object, FRunner, owned by the window. It takes the file names as std::string, the options and a job count from QThread::idealThreadCount (at least 1). It reports each result and the end of the batch back through callbacks. I still need to confirm in the runner itself that those callbacks arrive on the window thread. Each callback goes through RunGuarded, like the button handlers, so an exception in the result or finish handling is reported instead of escaping into the event loop. A guard around a local loop can no longer do that.

Because the handler now returns at once, the per-batch state has to outlive it. I keep the file list, counters, last target and an elapsed clock in an FBatch member and reset it at the start of each batch. BatchResult updates the row, the counters and the progress bar. When more files remain and no cancel is pending, it names the next file in the status line. Since several jobs run in parallel, "next" is only approximate, and I accept that. BatchFinished clears busy, hides the progress bar and cancel button, stores LastDir and picks the summary. If fewer results came back than files were given, the batch was cut short and CancelledText applies; otherwise SummaryText applies. Config().Save still comes after the status is set.

Cancel asks the runner to stop, disables the button and says that the files already running will finish. Closing the window now means "stops after the files in flight". When FClosing is set, I skip opening the single PDF and the notification. Opening goes through OpenFileReporting so that a failure is shown to the user. The desktop notice is sent only if the batch ran longer than NotifyAfterMs (5000 ms) and the window is not active. Files handed over by another start of the program during a batch wait in FPending. After the batch ends I start them with a zero-delay single-shot timer, so the new batch does not begin inside the old one's completion callback. I take them out with std::exchange so they are cleared first.

I use a widget-level busy cursor instead of an application override, because the rest of the program should stay usable. Elsewhere, the header needs the new members and methods. The constructor has to create FRunner, and the layout needs the Progress bar and BtnCancel under those object names. AddFiles needs to queue into FPending while busy. The close handling should wait for the runner, which I still need to check.

Tests should pin several things down. During a batch the window must stay busy while the progress bar advances, and Clear pressed mid-batch must keep the rows that follow. Cancel must leave a row for every file that finished, with the cancelled summary. Closing during a batch must stop after the files in flight. The existing test that a second batch is refused while busy must still hold.